The test suites in the plugin's test programs are named loosely ("DialogTest", "ControlsTest" and so on) rather than after the class each one exercises. When a test fails, or when I want to run only the tests for one class with a filter, I have to remember which suite covers which class. The tests for the ZEM_Dialog base should sit in a suite named after that class, with a Test suffix, matching the other suites being renamed the same way. The tests themselves and what they check should not change.

This file holds the tests for the generic dialog machinery. The fixture is called DialogTest and derives from zem::testing::FrameworkTest. Its SetUp calls FrameworkTest::SetUp first, and it keeps a CWnd m_owner that the RecordingDialog instances are parented to. Eight TEST_F cases use it. They cover how button flags choose the column, the window growing past the template whatever placement is stored, Ok and Cancel ordering, control events being routed, the OpenDialogs lookup being cleaned up, timers, document close, and the close box. Everything they touch is ZEM_Dialog behaviour as seen through a ZEM_Rhino_Dialog subclass, for example ZEM_Dialog::OpenDialogs. The bare "Dialog" name only hints at that.

The need is naming consistency across the test programs. The other fixtures are being renamed after their classes: ZEM_ControlsTest, ZEM_WebGL_DialogTest, and CommandZEMWriteWebGLTest for CCommandZEMWriteWebGL. This one should follow the class-name-plus-Test pattern, so it becomes ZEM_DialogTest. Then a filter like ZEM_DialogTest.* picks out exactly these cases, and a failure report names the class at fault.

I could name it after ZEM_Rhino_Dialog, since that is what RecordingDialog derives from. But the assertions are about behaviour of the base class, and the OpenDialogs check names ZEM_Dialog directly, so I name the suite after ZEM_Dialog. I also considered keeping the short names and putting the fixtures in distinct namespaces. That does nothing for how gtest prints suite names, because the namespace is not part of the reported name. Renaming the fixture is the only thing that changes the report.

One edge case is underscores. gtest builds a class name by joining the suite and test names with underscores. If both names contain underscores, two different pairs can in principle produce the same identifier. Here only the suite name has an underscore, and every test name is plain CamelCase, so no collision can occur. I keep the test names as they are. A second edge case is filters: a pattern such as *DialogTest* would match both ZEM_DialogTest and ZEM_WebGL_DialogTest. Anyone who wants only one of them has to use the full suite name. Once this suite is renamed, the old exact name DialogTest matches nothing.

The edit in this file is limited to the fixture's class name and the first argument of each TEST_F. The fixture body, RecordingDialog, the helpers and every expectation stay the same. The SetUp override inside the fixture still calls FrameworkTest::SetUp, which needs no change because it refers to the base class. Beyond this file, any CI configuration, script or documentation that filters on DialogTest or the other old suite names needs a look, so that it keeps selecting the intended tests.

No new test is called for, because behaviour does not change. What I should confirm is that listing the tests shows the same eight cases under ZEM_DialogTest, all still passing, and that a run filtered on ZEM_DialogTest.* selects exactly those eight and nothing from the WebGL dialog suite.